When another workstation runs or waits on a step over the whole data folder, the settings dialog refuses OK, shows the step's text and always stays open for a later retry. If that step rewrites the configuration, though, the dialog's copy is already out of date, so no retry can ever succeed. In that case the dialog should tell the user and close. Separately, an administrator who unticks the program lock can delete a lock that belongs to such a step. That lock should be left alone unless it is a leftover.

Today every refusal in `frmEinstellungen::Einstellungen_übernehmen` caused by a folder step goes through `Ordnerarbeit_sperrt_Stammdaten()`. It returns only a text, and the dialog shows it and sets `offenLassen = true`. This happens in three places: when setting the program lock, in the general save path before the backup, and inside the member `Sperrdatei_anlegen` when the lock file cannot be created. The assumption behind staying open is that nothing the dialog read has gone stale. That holds only if the step will not write back the file the dialog checks. If the step's undo or completion rewrites `Konfigdaten.dat`, the dialog's stamp comparison fails on every later try. Keeping the dialog open then just invites futile retries.

So the refusal needs to say whether the caller's copy will be out of date. That depends on which files the caller checks stamps for. I am replacing the text-only query with `Ordnerarbeit_verweigert_Stammdaten`, which takes the list of stamped files and returns a text plus a `veraltet` flag. The test for it pins the matrix. For example, changing the absence reasons makes a configuration checker stale but not an employee-data checker, and a caller with an empty list is never stale. For this dialog the list is `Konfigdaten.dat` only when `gBenutzerstufe == 2` and `Setting(39) != 1`. Probably that is exactly when the dialog compares the configuration stamp. I still need to confirm this against the read side. I wrap the call in a small helper, `Neben_Schritt_verweigert`, that shows the message and returns whether to stay open. Two of the three call sites then turn into `offenLassen = *offen; return;`. The same swap has to happen in the employee dialog, the button editor and `Stammdatenstand::schreiben`. There a stale refusal becomes `Stammdatenausgang::Geändert` instead of `Gesperrt`, so callers close.

The member `Sperrdatei_anlegen` returns only a bool, yet its caller must know whether to close. I add `mVeraltet`, cleared on entry and set from the helper's result. The caller then uses `offenLassen = !mVeraltet`. A plain creation failure leaves `mVeraltet` false, so the dialog stays open as before.

The second problem is the unticked lock. With `Themen[22].option == 0`, the current code calls `Sperrdatei_entfernen` unconditionally. A step's program lock is shown ticked to the same administrator on another workstation, so unticking it would remove the step's lock while the step still relies on it. I check whether the lock file names a step (`Sperrdatei_lesen` with a non-empty `schritt`). If it does, I first try `Verwaiste_Programmsperre_aufheben`, because a lock no record names as still to be completed is a leftover and may go. Only if that fails do I ask the step for its refusal. If the step also yields none, I fall through to removal as before.

I have to watch one edge. After falling through, removal may fail precisely because the lock is still a step's. The "could not delete" error would then mislead the user, so I suppress it when the lock still carries a step. `gSperrmeldung.clear()` stays where it is.

A test should pin the following. The dialog closes when a step at work rewrites the configuration for a level-2 user, and stays open when the step only touches employee files. Setting the lock while a stale-making step holds the folder closes the dialog through `mVeraltet`. Unticking leaves a live step's lock file in place and shows the step's text. Unticking lifts an orphaned step lock. A killed step's text is shown whatever the files.